Product codes with letters outside ASCII (Cyrillic ones, say) do not round-trip. When a product is added, the code is converted into the data code page before it is written. But the code field then hands those raw bytes straight back, so the grid and anything that reads the code show mangled text instead of what the user typed.

Codes should behave like product names: stored in the data code page (the BaseCodePage setting) and shown and typed as UTF-8. Unlike names, the code index must keep its existing byte order, because stock tables already rely on that ordering.

Today only TCompareStringField knows about the data code page. It keeps a private dataCodePage_ and uses it to convert in GetAsString, SetAsString and BufferToText. It also overrides Compare and adds StartsWith to order and match case-insensitively by the user's locale. The goods Code, by contrast, is a plain TStringField of 8 bytes. TStore::AddGoods feeds it ToDataCodePage(code), so the bytes on disk are right, but every read returns them unconverted. TStore::SetDataCodePage also never tells Code which code page is in force.

Making Code a TCompareStringField would fix the display but would also change how the code index orders records, and the stock files' codes are meant to keep byte order. So I'm splitting the conversion out into a base class between TStringField and TCompareStringField. That base carries the code page, converts on get, set and buffer-to-text, and inherits the byte-order Compare unchanged. TCompareStringField then derives from it and adds only the locale comparison and StartsWith. Its ClassInfo parent becomes the new base's class info.

The code page member stays private in the base, so TCompareStringField reads it through DataCodePage(). It gets the stored bytes through Value() rather than TStringField::GetAsString, which is what the base's GetAsString reduces to anyway. The base needs a protected constructor that takes a TFieldClass, so the derived class can still register under its own class info.

Other things have to move with this. Code's declared type changes, and SetDataCodePage has to propagate to Code as it does for Name and Note. AddGoods has to stop calling ToDataCodePage on the code, or the text would be converted twice. Any other place that pre-converts a code, FindByCode for instance, probably needs a look for the same reason. The 8-byte limit still counts code-page bytes rather than UTF-8 bytes.

A test should check the following. Adding "а7" stores byte 0xE0 followed by "7". GetAsString returns "а7", and CellText shows "Б12". FindByCode matches a prefix like "Б1" and also "а". A differently cased "А7" is not found, because the byte-ordered index places "А" before "Б".